The form window takes a reference to a caller-owned string and writes the working directory into it when it opens. Every owner, including tests and the bench tool, has to keep that string alive for the window's lifetime. The window should report the directory instead, and owners that care should keep it themselves.

Right now w_dornik's constructor takes a QString& and stores it as gs_path_. open_handler assigns runtime::working_directory() to it. The application, the test fixture and the bench main each declare a QString to pass to that constructor. That is a hidden dependency on the string's lifetime. It also makes a plain "w_dornik window;" impossible. I could change the reference to a pointer or a std::function setter, but a Qt signal fits the widget's existing style. It also lets any number of listeners hear the value, or none at all. So the constructor takes only a parent, and open_handler emits working_directory_recorded with the path.

The orvandel application connects a lambda that stores the path into its own gs_path. The about opener already reads gs_path when it is invoked, so it sees the value recorded at open time. The bench drops its unused string. In the test fixture, the connection has to be made before window->open() so the emission is not missed; the lambda captures this. A test should check that after the form opens, gs_path equals the working directory.